The tmux-backed test terminal can only start the hoxnuv program, so nothing else can be tested in a real terminal emulator. I want to check that NUVRUN, given a command that only shows a box (such as MEM 0 X), draws the box on the terminal, shows no console window behind it, and leaves the screen as it found it once the box is dismissed. For that, the test terminal must be able to run any program with arguments and report how that program exited, not only whether it has ended.

Today the TmuxTerminal constructor builds a single tmux new-session call. It sets the window size and the start directory, which falls back to machine.DriveC(). It exports NUV_PREFIX, NUV_DISPLAY=terminal and TERM=xterm-256color, and it always appends NUV_HOXNUV_PATH as the program to run. Afterwards it turns on remain-on-exit so the dead pane stays around. ProgramEnded() reads #{pane_dead}, but nothing reads how the program exited. A NUVRUN test therefore has no way to launch its binary with arguments, and no way to assert that the binary finished cleanly.

My plan is to add a second constructor that takes the command as a vector of strings and appends it to the same argument list. The existing constructor will delegate to it with {NUV_HOXNUV_PATH}, so current callers keep their behaviour. I prefer this to adding a separate path or argument parameter because tmux accepts the command as trailing argv words, and a vector passes them through without any quoting. The new test calls the constructor with only the machine and the command, so the header probably needs defaults for directory, columns and rows on the new overload. The header still needs a check for that.

For the exit code I will read #{pane_dead_status}, but only after ProgramEnded() is true, and return -1 while the program is still running. The status may come back empty or start with something that is not a digit, for example when a signal ended the program. In that case I also return -1 rather than letting std::stoi throw. The new executor test waits for the box text, presses Enter, waits for the program to end, and expects ExitStatus() of 0. It then checks that the screen shows neither "Free Memory" nor "NUVRUN".